The C++ sources are formatted inconsistently. Some constructor initializer lists are packed onto shared lines, and elsewhere they go one per line. Some empty constructor bodies take two lines. Line breaks also fall at different widths from file to file. The code should follow one formatting style throughout, so that diffs stay small and reviews focus on behaviour. Nothing observable should change.

In the ChooserDialog constructor, the member initializers QDialog(parent), ui_, folders_, settings_, messages_, specialFolders_, lstFile_ and cmdInfoPic_ are packed onto two continuation lines. The itemClicked connection for ui_.File1, with its lambda calling File1_Click(item->text()), is wrapped even though it fits within a wider column limit. Other classes such as BatchRun, JobListCommands, BorderChoice, StartUp and DialogChooserLauncher mix the same two habits. This is a style drift, not a bug. The fix is to apply a single set of rules everywhere: one initializer per line after the colon, a line width of about 120 columns, a binary operator left at the end of a line when an expression wraps, one space before a trailing comment, and an empty body written as {}. I rely on the formatter rather than editing by hand, because hand edits would drift again.

The initializer order has to stay exactly the declaration order. Reordering would not change which member is built first, but it could trigger -Wreorder warnings. No tokens may change either: the lambda, the connect targets and the Chinese string literals stay byte-identical. A test cannot really pin down formatting. What I would check is that the build is clean, that behaviour is unchanged, and that a second formatter pass over the whole project produces no changes.